The party spell factory for the 700s range stops at 773. It returns null for ids 800, 801 and 802, even though its header comment says it covers 800..802 and those skills have table rows. Casting them should build the right spell objects instead of nothing.

Right now NewPartySpellIII switches over ids 700 through 773, and each case makes its own CSpell_007xx class. Anything else falls to the default and returns nullptr. The comment at the top of the file promises 800..802 too, and the party spell table elsewhere is getting rows for 800, 801 and 802. Without factory cases, any cast of those ids probably silently gets no spell. The fix is to include the 0800 header and add three cases that construct CSpell_00800, CSpell_00801 and CSpell_00802 with the same (id, level, battle) arguments as the others. I'm keeping them in this factory rather than starting a separate one because the comment already assigns this range here, and that keeps one switch per skill-class block.

The default still returns nullptr for anything else, so 774..799 stay null. I still need to check that the three classes exist in the 0800 header with matching constructors. A test should call the factory for 800, 801 and 802 at some level and check that each gives a non-null spell of the expected class carrying that id and level. It should also check that 799 and 803 still return nullptr.